The dataset's post and delete operations each carry their own copy of the write-retry handling. On a store error, the error event is asked what to do: fail, abort silently, or retry up to a fixed limit. The two copies are nearly identical, which makes them easy to let drift apart, and any future write path would need a third copy. I want one shared behaviour for retrying failed writes that both post and delete use. What users see through onPostError and onDeleteError must not change, including post's rule that a cancelled record is not retried.

Today post() and deleteRecord() each wrap their write in the same loop. They attempt the write and catch StoreError. If there is no handler, or the attempt count has reached MaxRetries, they rethrow. Otherwise they call the handler with a default of ErrorAction::Fail, rethrow on Fail, throw Abort on Abort, and otherwise go round again. The only difference is the last step in post. After a retry decision it checks isEditing() and throws Abort if the handler cancelled the record, since there is nothing left to post. The delete loop has no such check.

I'll pull the loop into a private member, writeWithRetries. It takes the ErrorEvent to consult, the write itself as a std::function<void()>, and a needsRecord flag that turns the isEditing() check on or off. post passes a lambda calling doPost() with the flag set. deleteRecord passes a lambda that prepares the cached DELETE statement, binds the captured id and executes it, with the flag off. I could have run the isEditing() check every time. That would break delete: deleteRecord calls cancel() when it is in Edit state before it writes, so isEditing() is probably false there, and every delete retry would turn into an Abort. Hence the flag. Passing the event by const reference keeps the handler the same object the caller holds. The declaration goes into the class's private section next to beginInsert, and the header probably needs <functional> if nothing pulls it in yet.

The order of checks has to stay exactly as it is. The handler must not be called once attempt reaches MaxRetries. A missing handler means rethrowing straight away. Fail has to rethrow the original exception through a bare throw, not a copy. The code after each call, meaning afterPost in post and the rows_ and rowCache_ bookkeeping in delete, still runs only when the helper returns normally.

Tests should cover these cases. A post that fails a few times with a Retry handler and then succeeds must fire afterPost. A handler that always retries must end in the StoreError after MaxRetries handler calls. Fail must propagate the StoreError and Abort must raise Abort. A post handler that cancels the record and asks for a retry must get Abort. A delete from Edit state that fails once and is retried must remove the row rather than abort.